The comparison tool's source does not match the project's formatting style, and the other source files are being brought into line too. This file needs the same treatment, with no change in what the tool does, so that formatter checks pass and later diffs stay clean.

Two spots in this file break the formatter's rules. Inside Top_Level_Fields, the in-string branch has its if/else-if bodies on the same lines as the conditions. The fix is to put each controlled statement (the ++j that skips an escaped character and the in_string = false on a closing quote) on its own indented line. The second spot is the printf call in Report_Line. Its last two arguments, Shorten(w).c_str() and Shorten(g).c_str(), are split across lines. They fit on one continuation line within the column limit, so they should be joined.

Both edits change layout only. Control flow, format strings and argument order all stay the same. I am not adding braces or rewriting the loop, because that would mean deciding on style by hand rather than following what the formatter produces. The other files probably get the same pass, such as the calloc expression in Build_Clip_Region. No new test is needed. Existing comparisons should produce the same "differs" and "layout only" output as before.